Every script function call copies the function's name pool into the new call frame. Today that copy frees the frame's buffers and allocates fresh ones each time, so call-heavy scripts pay for heap churn they don't need. Calls should get cheaper, and the copied names must stay identical.

StringPool::CopyPool today returns early on self-copy. Otherwise it calls Clear(), which drops the existing blob and index buffers. It then mallocs new ones sized by from.m_blobAllocated and copies into them. A call frame copies its function's names on every call, so the same frame storage goes through free and malloc again and again, even when its buffers are already big enough.

I plan a fast path. If both m_blob and m_index exist, m_blobAllocated is at least from.m_blobUsed, and m_indexAllocated is at least from.m_indexUsed, I memcpy the used bytes and the used index entries into the existing buffers. Then I set m_blobUsed and m_indexUsed and return. The test has to use the source's used sizes, not its allocated sizes, because only used data matters. The memcpy calls are skipped for empty counts. The index copy is multiplied by sizeof(int32_t).

The kept capacity may be larger than the source's. That looks harmless, but I still need to check that nothing else compares the allocated sizes. If either buffer is missing or too small, the old Clear-and-allocate path runs unchanged.

Tests should copy a large pool, then a smaller one, into the same target, and check lookups and counts. They should also cover copying an empty pool and growing past the current capacity.